Reading an object's Parent or Session corrupts where that object came from. When a script reads `Folder.Parent`, the returned parent gets recorded as having come from the folder. The folder then appears as the parent's Parent, and the chain loops. The wanted outcome is that reading Parent or Session never rewrites an object's origin, so Parent chains stay correct for scripts.

Today `getMember` calls `cameFrom` on every object it returns, and `Origins::note` records the returning object as the child's parent, overwriting any earlier entry. So reading `x.Parent` makes `x` the parent of its own parent, and a second hand-out of an already-known object replaces its true origin. I want two rules. The first object to hand something out is its origin, so `note` returns early when `find(child)` already has the object. When the hand-out is a Parent or Session read, the result takes only the session and a null parent. That object can still report its own parent itself. I pass `byParent` from `getMember`, based on the key being "parent" or "session". I give it a default of false so other callers of `cameFrom` still record the returning object as the parent of what they hand out first. Those callers probably still need a look.

A test should check that an object's Parent stays the same after a Parent read on one of its children. It should also check that a child handed out again by a different object keeps its first parent. Finally, it should check that Parent of Parent walks upward and does not loop.